Animations keep redrawing their frames on every tick even when nobody can see them: the window is unmapped or iconified, sits on a hidden card page, or is wholly covered. That wastes server traffic. Ticks should keep advancing frames while hidden, and the frame that is due should appear as soon as the animation is visible again.

Today panim::tick counts down the rate, advances current modulo count, and calls show() unconditionally. That copies the frame pixmap into the window whether or not the window can be seen. GM_TICKALWAYS keeps the ticks coming regardless. The clock gadget has the same habit. The dispatcher side now offers a visibility watch, so in anim::Create I register the gadget with kt_internal::watchSeen before gadget::Create builds the window, so the window is made with visibility reporting. In tick I still advance current but call show() only when kt_internal::gadgetSeen(owner) holds.

I keep counting rather than freezing the frame so the animation resumes where real time puts it. I rely on the watch to draw at once when the animation becomes visible again, since a window uncovered from backing store may get no exposure. The test needs to cover hiding by unmapping, by iconifying, and by switching card pages. It should check that ticks send nothing while the animation is hidden, and that the due frame shows before any further tick.